Today every row converts by one fixed set of conventions: the classic template. Nothing warns about a row that still yields a record but has problems. We want a second, recommended rule set the user can pick by name, "classic" or "recommended", on the command line as well as for batch runs. It needs its own starting template and an optional cataloguing agency code. Its per-row warnings must reach the user, so records that need attention are not silently accepted.

Right now ConverttoMarc takes the values and the CompositionContext, builds the work form with ComposeWorkForm, and hands it to iso2709::BuildIsoRecord with context.now. A composition failure comes back as a Failed result with its reason. There is no way to say which rules apply, and the only outcomes are a record or a failure. The context is gaining a rules field, an agency code and a record number. I will branch at the top of ConverttoMarc: under Rules::Recommended I delegate wholly to ComposeRecommended, which has its own composition and build. I keep it out of the classic path rather than threading conditionals through ComposeWorkForm, so classic output cannot drift. Warnings are an optional out-parameter that defaults to null, so existing callers compile unchanged. When a caller passes none, I use a local vector so the recommended code always has somewhere to write.

Callers also need the rule set's template, its CLI name, a name-to-rules lookup that rejects unknown names with nullopt, and a Chinese caption for display. These belong here beside kDefaultTemplate. A test should pin that classic output stays as it is and the two names round-trip. It should also check that an unknown name gives nullopt and warnings reach a passed vector.